Several test files and a fitting check program each keep their own helper that parses a parameter record string into a ParameterSet. These copies have already drifted apart: some check that the read completed and some do not. I want one shared way for tests to build parameters from a record, so the copies stop diverging.

In this file, main parses its truth record through a private read helper in an anonymous namespace. The helper wraps the string in an istringstream, sends the echo to an ostringstream, and calls readParameterFile with an empty callback. It ignores the returned status. The gtest files carry nearly the same helper, but theirs wrap the call in EXPECT_EQ against ReadStatus::Complete. Because each file has its own copy, a change to readParameterFile's signature would need edits in every one of them, and it would be easy to update only some.

I'll move the helper into a shared header, parameter_records.h, as preisach::test::parametersFrom, and include it here and in the gtest files. Then I'll delete the local read functions and the anonymous namespace, which is left holding only the using declaration. One open point is that this program is a plain main with no gtest, so the shared helper probably should not depend on EXPECT_EQ. It needs a way to flag an incomplete read that works outside gtest, for example an assert or an exception. I still need to check this. A good test is that an incomplete record is reported by the shared helper in both settings.